Smoothing stage runs keep every model chart's fitted values in memory for the whole run. Across a large parameter grid that costs a lot of memory. The fitted values should be released once a chart is fitted and rebuilt on demand. The charts' prediction limits must stay the same.

Today SmoothingSpread computes its one-step squared errors by calling OneStepSquaredErrors on the model and the original values. That only works while the model's fitted values are still stored. The smoothing run is moving to release those values and refit on read, since the fit is exact and cheap, with the input shared through TSmoothingInput. The spread must not depend on fitted values that may already be gone. Forcing a refit just to get the limits would waste the saving. So I give TDataSerie an optional TOneStepSquares, SpreadSquares, filled while the fitted values are still at hand. It is optional because not every serie is a smoothing model. SmoothingSpread prefers the stored value and falls back to computing it, which keeps older paths working.

The header needs the one_step_errors include and optional. The run has to fill SpreadSquares with the same relative flag the spread uses. For that I probably want SpreadIsRelative shared in place of the inline HoltWinters check. A test should show that limits from a chart whose fitted values were released match limits computed directly.